Making backups before a replace is slower and less reliable than it should be. Every backup, whether the sibling copy made on save or the copies in a backup folder, copies the whole file. A folder run also writes the run journal to disk once for every backed-up file. Backups should cost little even for large files and large folders. They should be on disk before the original is touched, and the journal should name them all at once. A save that is refused because the file changed elsewhere must not leave a backup that is still tied to that file.

Right now, when `saveWithBackup` is asked for a backup, it runs `copyFileOver(path, siblingBackupPath(path), LinkAtTarget::Replace)` and then `WriteTextFile`. `BackupOneFile` copies into the backup folder the same way. In `BackupAllFiles`, each file is copied and then `journal->recordBackup` is called for it, and that call puts the entry on disk before returning. That means one full content copy plus one journal write per file. The batch and multi-file replace paths are moving to worker threads, so this per-file cost becomes the part that dominates.

I plan to route both backup sites through `placeBackup` from the backup-link helper, which probably puts the original's content at the backup name without copying it. For the sibling case, I flush the parent folder before writing so the backup's entry is durable first. `WriteTextFile` may throw `FileChangedError`. In that case the original was never replaced, and the backup may still share it, so I call `detachBackup` before rethrowing. I need to check exactly what `detachBackup` leaves behind. Other errors propagate without detaching, and I need to confirm that is acceptable for each failure that `WriteTextFile` can raise.

In `BackupAllFiles` I collect the backed-up names, flush the backup folder once, and then call the new `recordBackups`, which writes the names in a single append. No file has been changed at that point. So if a backup fails partway through, names stay unrecorded, and a resumed run simply backs those files up again. Passed-by files and files the journal already holds are still skipped. Tests should check three things. A saved file's backup keeps the old text. A save refused because the file changed leaves no backup that follows later edits. The journal lists every backed-up file after one run and lists none when a backup fails partway.